Computing accounts for a large school is slower than it needs to be. Several thousand students and staff, whether against an empty registry or against last year's, spend too much time in work that repeats itself. Each key is checked and trimmed again at every comparison while sorting. Every password character makes its own call to the system random source. The full account list is sorted from scratch at the end. I want the same accounts, the same order and the same kind of passwords, produced faster, so the computation stays quick on big imports.

Right now `NouveauMotDePasse` asks `QRandomGenerator::system()` for one bounded value per character. It draws one digit, one lower-case letter, one upper-case letter, fills the rest from the whole alphabet, and then asks again for each step of the shuffle that moves the three required characters to random places. A password of length L costs L draws for the characters and L−1 for the shuffle, each a separate call into the system source. When I instead fetch all the values in one `fillRange` call, I can size a fixed array at twice `ReglesComptes::LongueurMotDePasseMax`. That always covers the need, because the length is clamped to that maximum before anything is drawn. To keep each character's probability unchanged, I reduce each 32-bit value to a bound n the way `bounded` does for a quint32, as (x × n) >> 32 in 64-bit arithmetic. The alphabet slices can become `QStringView`s, so no temporary strings are built.

For key ordering, `AvantDansLOrdreDesCles` checks on every call whether each key is all ASCII digits, and it strips leading zeros from both sides. The people sort calls it n log n times, each time on keys built again by `CleAffichee`. I will do that work once per key in a small `CleDeTri`. It keeps the text, whether the key is all digits, and how many leading zeros to skip. The zero-skipping must leave at least one character, just as the old loop stopped at size 1, so "000" still reads as "0". The comparison itself stays the same. Digit keys come before other keys. Among digit keys the shorter number is smaller, then the digits are compared, and plain text comparison breaks the final tie. I keep `AvantDansLOrdreDesCles` as a thin wrapper so other callers still work.

In `CalculeComptes` I build the vector of keys once, indexed like `personnes`, and sort `ordre` against it. The profile still decides first.

The final `stable_sort` of all accounts repeats what is already known, because the people are already in key order. My plan is to move the first `personnes.size()` accounts into a new vector following `ordre`, stable-sort only the remaining accounts to deactivate, which are few, and `std::merge` the two into `r.comptes`. This depends on two things I still need to confirm. First, `comptes[i]` must belong to `personnes[i]` for every i below `personnes.size()`, with the leavers appended after them. Second, each account's `cle` must match the `CleAffichee` key used to sort `ordre`, or the merged order would differ from a full sort.

The order of equal elements also has to stay the same. The old stable sort kept people before leavers when they compared equal, and people in index order among themselves. `std::merge` takes from the first range on ties, and `ordre` came from a stable sort over the indices, so both points hold. Moving out of `comptes` leaves hollow objects behind, but only the tail is read again.

Tests should check that passwords have the requested length after clamping. They should also check that every character comes from the alphabet and that each password has a digit, a lower-case letter and an upper-case letter, at both the minimum and maximum lengths. For ordering, cases like "007" against "7", "0" against "00", digit keys against text keys, and keys with non-ASCII digits should give the same results as before. Finally, a computation with leavers should give exactly the sequence the old full sort gave. The accounts benchmark should show the time saved on large schools.